Writing the EDS file needs two fixes. The offline EDS command should create a missing output folder instead of failing late with an unclear message, and it should report a folder that cannot be created as a file error. When writing the EDS file fails, the caller must be able to add a follow-up explanation to the error. The download is one example, since the device already holds the new configuration by then. Errors on standard output should be reported the same way everywhere.

WriteEdsFor builds the EDS text and sends it to one of three places: standard output when the file is "-", an explicit file through ReplaceFile, or the target folder through WriteEdsFile. The stdout branch flushes and checks std::cout itself. It reports "Cannot write the EDS file to standard output" under kExitFileError. I'll move that check into a shared helper so this command and the other commands report stdout failures the same way. The file and folder errors carry only the underlying reason. For the download, which now checks its inputs and prepares the folder before opening the port, a late EDS failure must also tell the user that the device already holds the new configuration. So the target gets an optional note. When the note is empty, the message stays exactly as it is now. When it is set, it goes after the reason on its own line. The stdout branch does not get the note.

In the offline eds callback, I create the output folder with MakeOutputFolder before calling WriteEdsFor, and only when no explicit file is given. "-" counts as a file, so it never creates a folder. A failure reports "Cannot write the EDS file: " plus the reason and stops. Tests should cover these cases: a nonexistent folder gets created, a path that is a regular file produces the file-error exit, the note appears only when set, and a closed stdout produces an error.